The C++ sources do not follow one formatting style. Some use Allman braces, others attach the brace to the line. Access specifiers sit in column zero, short bodies are spread over several lines, and wrapping is uneven. I want the whole tree to match a single consistent style so diffs stay small and reviews stay focused on behavior.

In this test file the access specifier in UnpackWorkerTest sits at column zero. The CreateDialogParamA call in RunWorker is also wrapped with its arguments aligned under the open parenthesis, and it continues onto a second line even though the whole call fits within a wider column limit. The other sources are worse: opening braces on their own lines, one-line bodies expanded, trailing comments padded into columns. I am applying one style across all of them rather than fixing files by hand, which would drift again. That style puts braces on the same line, indents access specifiers by two spaces, uses a wider line limit, allows short functions and single-statement ifs and loops on one line, and breaks after the "=" when a call does not fit.

Here the change is purely whitespace. The assignment moves its right-hand side to the next line, and "protected:" gains indentation. Nothing semantic changes, so the existing tests simply need to compile and pass as before. I should check that no macro or string literal gets reflowed in a way that alters behavior.